The skinned window wrappers each carry their own copies of small helpers: window size, sizing the paint cache, reading a window's font, the parent background at the control's position, notifying the top window, and finding a control by handle. Some copies have drifted apart, and the tab control includes the panel header only to reach generic helpers. I want one shared set of helpers so the wrappers behave the same and stay easy to maintain.

Today the panel header declares `NotifyTopWindow` and `FindControlByHandle` next to `PanelSectionOf`, with a forward declaration of `TWinControl`. The tab control includes the panel header only to get them. Other helpers are duplicated privately. The panel source has `WindowSize` and `SizedCache(link, wnd)`. The spin wrapper sizes its cache by hand and has `ParentBackgroundAt`. The list view has `TakeWindowFont`, which sets only face, height and bold. The tab control has a fuller `WindowFont` that also sets charset, italic, underline and strike-out. I am moving all of these into `vxContainerUtils.h`, with `SizedCache` taking a width and height and a `WindowSizeOf` helper. The panel header then drops the two declarations and the forward declaration and includes the new header. That way anything that still reaches them through the panel header probably keeps compiling.

Unifying the font helper changes the list view column headers, which now pick up charset and italic. That is intended, but worth a visual check. The spin wrapper's `ParentCacheInfoAt` no longer gets `WndPos`, so I need to confirm it applies the same offset, and only when the parent cache is ready. Tests should check three things. `NotifyTopWindow` and `FindControlByHandle` should handle null inputs and search depth first, without counting the parent itself. The panel cache should match the window rect. Header text should keep the window's font attributes.